Today the game can replay only its own best and last records. A player who receives a replay file from someone else has no way to watch it. The game should accept a replay file on the command line and play it once the scene is ready. When it finishes, it should show the score the replay produced next to the score recorded in the file, plus any difference, so the player can compare the two. A file that cannot be read or played should be refused with its reason, and the game should carry on.

Right now replayKey starts a replay only from records->best or records->last. When throwFinished sees that a replay has ended, it calls replayDifference, shows "replay differs: …" only if the difference is non-empty, and then passes the outcome to judgePlayedRecord. I need a way into that flow from a file. I'll add openReplay(path): it loads the file with loadReplayFile, passes it to startReplay, and sets a watchingFile flag when both succeed. The update loop calls it once, from replayToOpen, when the first update runs. That way the sauna is set up before anything plays, and a file whose name happens to match a record is never treated as that record.

When the file is refused, the full path goes to stderr. The on-screen notice replaces each occurrence of the path with just the file name, so long paths don't flood the screen. If the error text doesn't already contain the path, I prefix the path to it so stderr always says which file failed. The replace loop must move past the inserted name so it can't loop forever. replayKey clears watchingFile, because a record replay started after a shared one must not be reported as shared.

In throwFinished I read watchingFile and clear it right away. A watched file always reports "replay scored X, recorded Y", with the difference appended when there is one. Record replays keep the message they have now. judgePlayedRecord still runs in both cases, and I still need to check that it does nothing harmful when playedRecord is None. The test launcher also has to start the game with arguments, so GameProcess switches from execl to execv. Tests should pin down four things: a good file shows the scored/recorded message, a corrupt file is refused while the game keeps running, the on-screen notice shows the file name and not the path, and a later best replay gets no watched message.